When the program moves or resizes a widget inside a scrollable window, the window's scrollable content extent does not change right away. It only catches up the next time the window itself is resized. Until then, scrollbars and scroll limits are wrong: content placed far away cannot be reached, and stale extent stays after shrinking. The extent should follow every programmatic widget rect change immediately.

From what the test checks, a window keeps `content_w` and `content_h` as the extent its scrolling covers. The test expects that extent to equal the far right and bottom edges of the window's widgets. A widget placed at (500, 400) with size 60×20 gives 560 by 420. Moving it back to (10, 10) at 50×20 gives 60 by 30. That means the extent is recomputed from all the widgets, not only grown. Today, probably, only the window's resize path recomputes it, so `q_gui_widget_set_rect` leaves it stale. I need to check where the extent is computed now. I'd pull that into a helper and call it from `q_gui_widget_set_rect` on the owning window. Only updating it when the moved widget's edges get bigger would miss the shrink case, so the helper has to rescan every widget.

Edge cases: a widget whose parent isn't a window, and windows that aren't scrollable. Whether to skip non-scrollable windows depends on how the existing code treats them, and I still need to look at that. The current scroll offset may need clamping after a shrink. The test should check both growing and shrinking, and read the fields straight after the call with no resize in between.